Today the updater engine is built from an installation, a prompter and an optional list of trusted package keys. Its check timeouts and network bounds are then changed through setters after construction. Tests have to patch an engine after building it. Everything a run depends on (server, keys, waits, proxies) should be given to the engine once, when it is made, so that nothing is adjusted later.

EngineRun currently takes a QStringList of keys. It hands the keys to VornUpdaterEngine along with testInstallation() and testPrompter(). Later, in offer(), it calls engine.setCheckTimeouts(10000, 10000) just before checkUpdates(). With the engine now taking a RunSettings value at construction, the setter call in offer() has to go. The 10000 ms server and messenger timeouts have to be in the settings before the engine exists. The constructor's order changes too: installation, then settings, then prompter.

I change the EngineRun constructor to take a RunSettings. Callers that only know their keys need a static helper, settings(keys). It starts from testSettings(), sets packageKeys, and sets both serverTimeoutMs and messengerTimeoutMs to 10000, so offer() behaves as before. EngineRun's callers still need a look, because each has to wrap its keys with that helper. A test should pin down that offer() still succeeds with those timeouts and no message boxes.